The database layer's shared file still holds the routine that empties a section's in-memory lists before it is rebuilt. That is section-driver logic, not database work. It belongs with the section driver, and the database header should not advertise it. The database layer should keep only the handle set, status reports, quoting, the policy version and the section readers.

Today clear_structures sits beside sql_quote and load_policyversion in the shared database file and is declared in database.h. It uses overwritedata to decide scope. On TOPOLOGY it releases "ALL" or "TOPOLOGY". On CUSTOMER, when overwriting, it first releases ROUTING, FIREWALL, QOS and ACCESSLIST, then CUSTOMER. On ROUTING or QOS it releases that section's own lists. FIREWALL is deliberately left alone, because its queue lists are only carried forward from stored rows. It always returns 0, so the int result carries nothing. Only the section driver has reason to call it, so I am moving it there, probably declared in driver.h. I am keeping the branch logic and the FIREWALL comment exactly as they are.

Moving it also lets it become void. Any caller that checks its result needs a look. The header comment, the declaration in database.h and the now-unused initializer_list include go from this file. A test should pin down that each section still releases the same groups, especially that FIREWALL releases nothing.